The comments in the snapshot test file are long and repeat what the test names and bodies already say, such as restoring inside a death, during a capture's fade or at a level change. Trim the file header and the seek test's comment to short statements of what is covered. Test behaviour stays exactly as it is.

The header comment at the top of the file spends three lines on what the tests prove. It says a replay restored in another runner plays on to the same report, names the moments a snapshot can be taken in (a death, a capture's fade, a level change), and says the index brings a runner anywhere. The comment above SeekingLandsWhereAStraightRunIs likewise says that each jump lands on the pass a straight run reported there, which the test name already says. These details belong in the test bodies and names, where they stay accurate as the tests change. The comments only restate them and can drift out of date.

I rewrite the header as a single line: snapshots restored in another runner, and the index that brings a runner to any pass. The seek comment keeps only its list of jump kinds: forwards, backwards, to the same place, past the end and to the start. No code or assertions change, so the existing tests still cover the behaviour and no new test is needed.